The planning limits (RateDays, DueSoonDays, DueSoonHours from Quorvel.ini) are process-wide today: they are read once at start, and every plan, due-soon list and counter chart of the run picks them up from one shared place. As a result, tests have to reset that shared state after each run. A register opened with its own settings cannot plan by them. Each register should carry its own plan limits, and the planning calls should use those.

Right now TMainForm reads the ini through planning::readSettings and installs the result with planning::useSettings. After that, planning::settings() serves every caller: jobsDueSoon, showPlans and TCounterHistoryFrm::FillLog's rateDays. The window tests reset this global in cleanup(), and the layout test checks planning::settings() to see what the main window read. That hidden coupling is the problem. Any test that forgets the reset leaks limits into the next one, and the planning functions have no visible input for their limits. I am moving the reading into Settings::planSettings, beside the other ini values. The main form hands the result to its TDataForm with setPlanSettings. Planning calls such as jobsDueSoon and planJobs take a PlanSettings explicitly, either the data form's or a default-constructed one in plain unit tests.

The global setter and getter go away. Every caller must pass settings, so I have to hunt through the benchmarks, TSoekResFrm users and the counter history window. The rule for an absent key versus one that is not a positive whole number has to stay the same: absent keys default quietly, bad ones are named in ignored. The window tests now only reset the date. The layout test should check t.data().planSettings() for 90 and 7, which confirms the window handed what it read to that register's data.